The X11 key-grabber tests find the root window and the keycode for L in two places: once in the helper that plays a second X client, and again in the fixture for the key-timing tests. The two copies run the same key-symbol lookup with slightly different lifetimes, so a change to one can quietly miss the other. I want one way to get these two values from any X connection, used by both. The tests should check exactly what they check now, with less test code to read and keep in step.

Right now OtherClient opens its own connection in its constructor and allocates an xcb_key_symbols_t that it keeps as a member, m_symbols. It reads the root from the setup, looks up the keycode for 'l' (0 when there is none), frees the code array, and only frees the symbols table in its destructor. X11KeyTimingTest has its own constructor that takes the application's connection through QX11Application, reads the root, and runs the same lookup. That copy allocates and frees the symbols table inside the constructor body. Apart from which connection they use, the only difference between the two is how long the table lives. It is needed only for that one lookup, so OtherClient has no reason to hold it.

I plan to add two free functions next to the existing xdotool helper. One returns the root window of a connection. The other allocates the key symbols, takes the first keycode for 'l' or 0, frees both the codes and the table, and returns the keycode. Both classes can then set their members in default member initializers and drop their constructors. OtherClient keeps only its destructor, which now just disconnects, and it loses the m_symbols member. X11KeyTimingTest gains a member c for the application's connection, and root and keycode are initialized from it.

Members are initialized in the order they are declared, so the connection has to come first in both classes: m_connection before m_root and m_keycodeL, and c before root and keycode. I'll keep that order and make sure nothing reorders it later. In X11KeyTimingTest the member initializers still run after the base X11KeyGrabberTest is constructed, at the same point the old constructor body ran. Whatever made qGuiApp usable there before still holds. One more thing to check: the name c must not clash with another member of that name in the X11KeyGrabberTest base; a quick look at the base will settle it.

Failure cases stay as they were. If xcb_connect fails, it still returns a connection in an error state, and the root and the lookup are read from it just as the old constructor body did. ok() still reports failure when the connection has an error or the keycode is 0. keycodeOfL keeps the null check on the code array, so a missing 'l' still gives 0 rather than a crash. std::free on the array and xcb_key_symbols_free on the table both happen before returning, so this is no leakier than the timing fixture was.

The behaviour of the tests does not change, so no new test is needed. What matters is that OnePressOneActionWhateverTheLockKeys, RepeatsAreNotNewPressesButEveryRealPressIs and the rest of the suite still pass with the same expectations. That shows both classes get the same root and keycode as before. It is also worth confirming the suite still builds cleanly, since std::free and the key-symbols header are now used from the helper rather than from the class bodies.